After a reset the interpreter leaves the cursor on the first executable line anywhere in the sketch, which is usually a global declaration such as `int led = 13;`. A real Arduino sets up its globals and then starts at the top of `setup()`, so the simulator should work the same way. A reset should get through the global part of the sketch and stop on the first code line inside `setup()`. A sketch with no `setup()` should fail with clear errors instead of quietly stepping through bare statements. The tests need to describe this startup behaviour.

At the moment the sketch-line tests treat `reset()` as a simple cursor scan. It clears state and moves `Line` to the first line that is not a comment or blank. In the reset test that is index 5, `int led = 13;`. A sketch of just `x = 1;` resets to line 0 with no complaint. The new behaviour is that reset stops inside `setup()`, so that test has to change. I am renaming it to say that it stops on the first code line of setup.

I am extending its sketch with a real `setup()` and a `loop()`. The setup body opens with a comment line, ` // start`, so the test also checks that the search skips comments inside setup and lands on `  led = 12;` at index 8. Both `Line` and `ListBox1.ItemIndex` should be 8. `opencomment` is set to true before the reset, as before, so the test still shows that a stale open-comment flag cannot leak through. The second half of the test loads `x = 1;` with no setup. It should produce exactly two errors, in order: "Cannot process >> x = 1;" and then "Sketch Error - no setup() found". The first message probably comes from the top-level pass finding a statement that is not a declaration. The bad-input test elsewhere already has to accept the "Cannot process >> " prefix, which fits that reading.

The ten-thousand-line test is a file of comments and assignments with no `setup()`. Under the new reset it would fail with errors instead of putting the cursor on line 1. That test is about loading and stepping a large file, not about startup, so I am positioning the cursor the way plain statements are started. `Line` is set to 0, and if that is not a code line, `FindNextLine()` moves on. This matches what the command-line runner does for its statements mode. It keeps the test's original meaning, with the first move landing on line 1, without adding a fake setup to ten thousand lines.

File loading in these tests goes through `LoadFile1` with a string path, the same entry point the main window and the runner now use for files on disk. The tests stop using a separate filesystem-path helper, so they exercise the route the program itself takes. I am converting each path with `.string()`, including the bare directory in the failure test, which should still return 0. The return values stay the same: 1 for a readable file, including an empty one, and 0 for a missing file or a folder. The failure test still checks that the list keeps "keep;".

The empty-file test still calls `reset()` and still expects exactly one error. I am not changing that expectation. An empty list should report only that the list is empty, not also that `setup()` is missing. That needs checking once the implementation is in. The empty-list reset test further down should also keep `Line` at 0.

What the tests should pin down is this. Reset lands on the first non-comment line inside `setup()`, past globals and past comments in setup's body. A sketch without setup produces the two messages in that exact order. Loading through `LoadFile1` keeps its 1/0 contract. Any caller that wants to step bare statements sets the cursor itself rather than relying on reset.